The font warm-up keeps its own private event filter to block before a window's first paint, while other code already has a shared first-paint helper. I want one place that knows how to hook a window's first paint, so the two cannot drift apart.

Today `waitBeforeFirstPaint` creates a `BeforeFirstPaint` object parented to the window. It installs itself as an event filter. On the first `QEvent::Paint` it removes itself, calls `m_warmUp.wait()` and deletes itself later. It returns false, so the paint still goes through. Elsewhere, `afterFirstPaint` in the shared first-paint code already handles "after the window painted". So I'll put a before-paint counterpart next to it, taking the window and a callable. `waitBeforeFirstPaint` then just passes a lambda that calls `wait()`. That also lets me drop the QEvent and QWidget includes here.

The behaviour must match exactly. The callback runs once, synchronously, before the paint event reaches the widget, and never again on later paints. The helper should be parented to the window so it goes away if the window dies unpainted. The lambda captures `this`, so the warm-up still has to outlive that first paint, as the old reference did. A test should pin down three things: the callback runs exactly once, it runs before the widget's own `paintEvent`, and a second repaint does not call it again.